Two problems in the quest creator. First, when two Brindlemark windows (or a removal window) load the custom quest list and one saves, the other later saves over it silently, and the first window's entry is lost. The second save should notice that the list file changed since it was loaded, name the file, and ask whether to replace it. No writes nothing. Second, the settings and removal windows stay open after the main window closes, even though they work on its documents. They should close with it.

Right now Form1 loads the list into RichTextBox2 and later passes state() to CreateQuest with nothing that says what the file looked like at load time, so CreateQuest can't tell whether another program rewrote it. The removal window works the same way through RemoveQuest. My plan is to carry a stamp of the list file, listOnDisk, in both CreatorState and RemovalState. Each form fills it from the loaded state, hands it back on save, and takes back whatever stamp the save left behind, so a later save in the same window doesn't ask again. Both save calls also need a yes/no callback built on forms::askYesNo. When the removal window reloads the main list, it should go through a new Form1::reloadList rather than calling SetFileName directly. reloadList records the file's stamp before it reloads, so the main window's stamp matches what it now shows.

For closing, the old behaviour, where removal kept working after the main window was gone, is now unwanted. In closeEvent I let QMainWindow decide first. Only if it accepts do I close removeWindow_ and settingsWindow_, each only if it still exists. This covers File/Exit, the close box, and the close inside creation, which happens before the final message, so that message stands alone. Tests should cover both answers for two main windows, removal after another window saved, and every way of closing.